Running the KV521 Analyzer with --help or --version on a machine with no display fails. It should print the usage text or version and exit. Today the program aborts, because it has to start its graphical side before it even looks at the command line. That matters for headless servers, SSH sessions and scripts that only want to check which version is installed. The help text should still come out in the user's stored language. Arguments meant for the GUI toolkit, and running normally with a display, should behave as before.

Today main builds a QApplication first. It sets the window icon and the application name, version and organisation, loads the stored language, installs the dialog sizer, and only then builds a QCommandLineParser with the help and version options plus port, simulate, verbose and log-file. Then it calls parser.process(app). So --help and --version are handled only after the GUI application object exists. When there is no display, that constructor aborts before the parser ever runs. The cause is simply the order of construction.

My fix is a short first pass that needs no display. Before the QApplication is built, a plain QCoreApplication is built in its own scope. It sets the same identity and loads the stored language so the help text is translated. It then parses the arguments with the same option set and calls showVersion or showHelp when either is set. Both of those print and exit the process, so the function only returns in the normal case. The QCoreApplication is then destroyed before the QApplication is made, because Qt allows only one application instance at a time. An alternative would be to scan argv for "--help" by hand. I reject that because it would not understand "-h", "-?" or "-v", and it would duplicate the option definitions that Qt already formats for us.

To avoid keeping two copies of the option list, I move the four QCommandLineOption objects into a small Options struct. It gets a method that sets the description, adds the help and version options, and adds the four options to a parser. I also move the name, version and organisation setters into one helper, because both passes need them. The later checks in main then refer to options.m_Verbose, options.m_LogFile and options.m_Simulate. The behaviour of --verbose, --log-file, --simulate and the port override stays the same.

One edge case needs care. Qt's own arguments such as -platform or -style are not known to my parser. In the first pass they make parse() fail. If I reported that as an error, I would break arguments that are valid. So a failed parse in the first pass simply returns, and the later parser.process(app) after the GUI object exists gives the real verdict. That later parse also still answers --help where a display exists. A real typo therefore keeps producing the same error message it does now.

There is a second subtlety. The option descriptions call QCoreApplication::translate when the Options object is constructed. That means the object has to be built after LoadStored() in each pass, not as a static, or the help would stay in English. I keep the existing LoadStored call in the GUI pass because the main window relies on it. Loading the language twice should be harmless, but it is worth checking that LoadStored has no side effects tied to the first application object being alive.

A test should run the built binary with QT_QPA_PLATFORM unset and no DISPLAY, once with --help and once with --version. Each run should exit with code 0 and print the usage or version text instead of aborting. It should also check that --help prints the translated description when a non-English language is stored. Finally, it should check that an argument like -style still reaches the GUI pass and does not cause an early error.